The sources in this part of the project are formatted inconsistently. Some short `if` statements break their body onto a second line while others keep it on one. One-line accessor functions sit on a single line in one place and are laid out differently elsewhere. Access specifiers are indented differently from class to class, and some calls wrap earlier than needed. This noise gets mixed into real reviews. The wanted outcome is that every file matches one consistent formatting style, with no change in behaviour.

Today this file holds the environment setup: `derive` builds derived names, `fromarguments` takes the last argument as a ".sch" file, `initenv` opens the log, and there are small accessors such as `schname`, `logname`, `defreportname`, `logstream` and `setlogstream`. The guard clauses, for example `if (len + 4 >= NAME_SIZE)` and `if (f == nullptr)`, put `return false;` on a separate line. The accessors are written as one-line function bodies. Neither form matches the style I want applied across the project: simple guard `if`s on one line, and free-function bodies always expanded onto their own lines. In-class short members such as the deleter's `operator()` or `Composer::put` stay on one line.

The work is purely a re-layout. I keep every condition exactly as it is: `len + extlen >= NAME_SIZE`, `len + 4 >= NAME_SIZE`, the null checks, and the `named ? 1 : 0` argument to `fail`. No token changes, only whitespace and line breaks. I do this with the formatter rather than by hand, so the result is reproducible and stays that way. The same pass touches the sibling files too: the options state, the run driver with its locale guard and `parseoptions`, and the error reporting with its `switch` in `xxerror`. Access specifiers get a consistent indent, and long calls such as the banner `fprintf` are joined where they fit. The one hand-aligned thing I need to protect is the option table in `parseoptions`. Its column layout is meant for reading, so I fence it with `clang-format off` and `on` markers instead of letting the tool reflow it.

Because nothing semantic changes, the check is that the build is clean and existing behaviour is identical. A formatter run in check mode over these files should then report nothing to change. A later run must also leave the option table's alignment untouched.